The UI driver starts Orbisk with whatever settings the person running it has saved, so the window opens at their last-used size instead of as on a first start. Runs then vary between machines, and the driver may also write settings into that person's home. Each run should start clean and leave their configuration untouched.

Today main parses its arguments and then calls AfxWinMain straight away, so the application reads and writes its settings wherever it normally does. That is probably under the user's XDG config location, and it carries over the window geometry from whoever last ran Orbisk. The driver's screenshots and layout checks therefore depend on the machine and the person. It also means the driver can overwrite that person's saved settings.

My plan is to create a QTemporaryDir before AfxWinMain and set XDG_CONFIG_HOME to it with overwrite on. Every config lookup is then redirected without changing anything in the application. The directory is still in scope when AfxWinMain returns and is removed at the end of main. If it cannot be created, I print a message to stderr and return 1 rather than fall back to the real home. I still need to check that the settings code resolves its path via XDG_CONFIG_HOME at read time and has not cached it earlier. A test should confirm that a large saved size in the real config does not change the opening geometry, and that nothing new appears there after a run.